Lower-casing text for the filters treats a lone half of a surrogate pair inconsistently. Such a unit can appear when half of an emoji is deleted from the filter box. QString::toLower sometimes keeps it and sometimes turns it into U+FFFD, depending on what stands around it. So a text lower-cased in pieces differs from the same text lower-cased whole, and a filter word lower-cased alone may not match itself inside a record. A lone half should stay exactly what it is wherever it stands, and U+FFFD should never be confused with it.

Today maleLitery first tries the fast path through malymiLiterami into a buffer of the same size. When that refuses, it falls back to tekst.toString().toLower(). Qt's toLower handles a lone surrogate by context. After a character whose case changes it yields U+FFFD, unless the lone unit is a high half at the end. Elsewhere it keeps the unit. The tests already work around this. SzukaneSlowoJakTekstPoToLower skips the comparison against t.toLower().contains(s) whenever the text holds a surrogate and toLower changes its length, with a comment saying toLower answers a lone half at the end differently as the text grows. Its description also speaks of a word starting with the replacement character that a lone half lower-cases to. That is exactly the ambiguity I want gone.

The fix belongs in the fallback of maleLitery, not in the callers. I walk the text and skip proper high-low pairs. At each lone surrogate I lower-case the stretch before it with toLower, append the unit unchanged, and continue after it. If nothing lone turns up, I return the whole toLower as before, so the common path costs only one scan of the text extra. Cutting only at lone halves keeps pairs and multi-unit mappings inside toLower's hands. Since a lone half has no case, cutting there should change nothing else. Then lower-casing t, a newline and u gives the same result as lower-casing each and joining them.

In the test file I add a reference, znakPoZnaku. It lower-cases unit by unit, or pair by pair for a proper pair, and keeps lone halves. maleLitery should equal it on a set of texts with lone halves in every position. The set includes one after a capital, one after İ (U+0130, which grows to two units), one between supplementary letters that change case, a high half at the end and a low half at the start. For every pair of texts, joining with a newline should commute with lower-casing. Two direct checks pin a concrete value, "A" + low half + "B" giving "a" + low half + "b". They also check that a text without lone halves still matches toLower exactly.

The fuzz test can then compare unconditionally against znakPoZnaku(t).contains(s), dropping the any_of guard and with it the algorithm include. The random words should be made by maleLitery rather than toLower, so that they are lower-cased the same way the searched text is. The comment about the replacement character needs rewording: U+FFFD is now just a character a lone half is not taken for.

Other places that lower-case filter words must use maleLitery too. slowaFiltruAktywnosci still calls toLower, and I probably need to check the card filter's word splitting as well. Behaviour tests in the board and activity window suites should then show three things: a lone half after a capital finds records, U+FFFD finds only records that hold it, and kept results between keystrokes stay consistent.

Edge cases to keep in mind are a lone half as the first or last unit, two lone halves adjacent in swapped order (low then high, which is not a pair), and a text made only of lone halves. In that last case every stretch is empty, and the loop must still return the units. It does, because poczatek moves past zero.